The job-fault tests never exercise several job threads sending on one live listener connection while the message task polls it and the listener keeps writing requests. That is the concurrency real jobs produce, and it is where interleaved or torn documents, a lost kill request, or a racy stop and shut-down would appear. I want a test for this that runs under the threaded race-checking build. It should confirm that every document arrives whole, that the kill is noticed, and that the log holds exactly the buffered messages. The existing stalled-listener test should also take less time.

The fault tests here cover a listener that stops reading and one that sends endless bytes, but every send comes from a single thread. Nothing makes job threads call ipm_sendMessage and ipm_sendMessageDirect at the same time on a real connection while the task polls that same socket and handles incoming requests. If the library's locking around the connection is wrong, the threaded run's race checker can only report it when a test actually drives those paths together.

I'll add a test to the JobFaults fixture. It starts a TaskThread, sends a first document with Send, and accepts the peer. Then four threads each send twelve "Progress" messages, alternating buffered on even indices and direct on odd ones, with their thread and index as values. While they run, the listener writes "status?" twenty times, 5ms apart. After joining the threads it writes "Kill", and I wait with WaitUntil from the Waiting support header until eli_killsigRaised reports the kill. Only then do I call FinishJob, so the stop and shut-down happen after a kill and not mid-send.

The senders interleave, so the received byte order is not fixed. I won't compare the stream with a single expected string. I'll encode each expected document with the fixture's encoder and add up the sizes, plus five bytes and the first document. Then I read exactly that total, check that the length matches, and check that each document appears somewhere in it, which catches torn or merged documents. Direct messages presumably bypass the log, so the log should hold one line for the first document plus the buffered half of the sends, 1 + senders * perSender / 2. Counting '\n' with std::count pins that down; this needs <algorithm>, and the threads and documents need <vector>. Whether each buffered message really produces exactly one newline in the log, and what those five leading bytes are, is worth confirming against FinishJob and Send before I rely on them.

The new test adds time to the suite, and the threaded build is slow. So I'll cut the message count in AListenerThatStopsReadingHoldsOnlyTheTask from 40 to 24. With 512 KiB headings that is still probably well past what the socket buffers hold, so the listener still stalls, but that margin is worth checking.